The game-day view's "Set Opponent" dialog has to offer factions and detachments. The scripted rules-data test fake cannot answer those lists yet, so the opponent flow cannot be tested without widgets. The fake should serve scripted factions and per-faction detachments, record each query, and optionally delay the answer.

The scripted rules-data fake, ScriptedRulesData behind ScriptedViewStratagems, answers generic stratagems, detachment rules and army rules from canned data. It records each query in `queries`. It does not override getAllFactions or getDetachmentsByFaction, so a widget-free opponent test has nothing to drive the dialog's faction and detachment lists. I add a `factions` list, a QHash from faction to detachments, and a `listDelay`. The two overrides append "factions" or "detachments <faction>" to `queries`, wait `listDelay` when it is positive, and return copies. An unknown faction returns an empty list through QHash::value.

I use one shared delay, not one per call. Its job is to hold a list in flight while the test checks stale switches or clearing, and a single delay covers that. Tests should check the recorded query strings, the detachments returned for each faction, and that a delayed list behaves correctly when the opponent changes before it arrives.